The struct that describes what a block writes is created by brace-initialising only its line reference and relying on defaults for the other fields. That form is probably rejected or warned about by some compilers and language-standard settings we build with. It should build cleanly everywhere, with every block record written exactly as today.

Block holds a reference to the SubmissionLine plus two members with default initialisers: own set to false and E value-initialised, meaning zeros. Callers in F_IMP_DA and IMPRRO21 build it with Block{l}, which is aggregate initialisation that names only the reference. Under C++11 a struct with default member initialisers is probably not an aggregate at all, so that form fails to compile. Under later standards, compilers such as GCC with -Wmissing-field-initializers may still warn that own and E were left out. I want one unambiguous way to build a Block from a line. So I am giving it an explicit constructor that binds l and leaves the other members to their defaults, and switching all three call sites to Block(l). Making it explicit stops a SubmissionLine from quietly turning into a Block. An alternative is spelling out every field in each brace list, but that repeats the defaults at every call site.

With a user-declared constructor Block is no longer an aggregate. Any other code that brace-initialises it with more than the line, such as a list that includes own or E, probably breaks and still needs a look. Behaviour should not change. A test should check that an empty block 17, both the one F_IMP_DA writes and the one IMPRRO21 writes for region 18 and above, is written byte-for-byte as before. It should also check that a default-built Block has own false and E all zeros.